Several test files each carry their own private copy of a small "write these bytes to a file" helper, and the profile-file tests also keep a local "run this and return the error message" helper. The copies drift: one checks the written byte count and another does not. They also fail through QVERIFY inside a helper function, which only returns from that helper, so the test keeps going. The tests should share one file-writing helper and one error-capturing helper. A failed write should fail the calling test at the call site. The tests should also follow the headers and names that were renamed elsewhere in the project.

The profile-file tests define `writeFile` and `errorOf` in an anonymous namespace. The head-reader and page-apply tests have their own `writeFile`. The main-window test has one as a member of its `Window` struct, and that one never compares the written size. Every copy uses QVERIFY or QCOMPARE inside a void helper. When such a check fails, it returns from the helper only, so the test body carries on with a missing or truncated file and fails later somewhere harder to read. That is the real defect. The duplication is the rest of the cost.

I'll drop the local copies and call a shared `test::writeFile` from the common test files header. I expect it to return a bool, so every caller can wrap it in QVERIFY and the failure is reported in the test itself. The other option is to keep a void helper and check `QTest::currentTestFailed()` after each call, which is clumsier. A bool keeps each call site to one line. `errorOf` goes into its own common header, pulled in with a using-declaration so the existing call sites stay the same. It still needs to catch `Error` and return its message. Since the error header moves from core to base, I need to check that the shared version includes the right header.

At the same time the includes follow the renames done elsewhere: `core/error.h` becomes `base/error.h`, `common/fsizelimit.h` becomes `common/filesizelimit.h`, and `TOvStringArray::Count` becomes `kCount`. The head-reader test gains `using namespace brindle` so that `test::writeFile` resolves. In the main-window test, `Window` can derive from a shared main-window fixture that supplies `fake`, `dir`, `main`, `edit`, `combo` and `path`. I still need to confirm that the fixture shows the window and waits for exposure the way the old constructor did.

To check the result, every existing test should still pass unchanged. A write that is made to fail, for example into a missing directory, should stop the test at the QVERIFY rather than further on. `errorOf` should still return its fallback string when no error is thrown, so the message comparisons in the profile tests keep their meaning.